Recovering NTFS-compressed files gives wrong bytes in some cases. A compression unit is only decompressed when its run list ends in a hole. So a short last unit, whose runs just stop before the unit is full, is copied out as raw compressed bytes. Volumes written by ntfs-3g end compressed files this way, and those files come out corrupt. The writer should treat a unit as stored data only when all of its clusters are on disk. Every other unit that has data should be decompressed. The file also needs a clang-format pass so it matches the project style.

In `compressedCopy` each compression unit is gathered as a list of pieces, each either on-disk clusters or a sparse hole, with `need` tracking how many clusters of the unit are still missing. The choice between decompressing and copying is made by `sparseTail`: `need == 0` and the last piece is sparse. Only then does the code read the non-sparse pieces into `packed` and decompress them, skipping sparse pieces with `continue`. Everything else falls to the stored path, which writes each piece as it is, with zeros for sparse pieces.

The problem is the short last unit. When a file's run list simply ends partway through a unit, `need` is not zero, so `sparseTail` is false and the compressed clusters are written out verbatim. According to the task, ntfs-3g writes the final unit of a compressed file exactly like this, so any such file comes out with garbage in its tail. The old rule also counted any unit with a hole somewhere other than the end as stored, writing zeros into the middle of what is really compressed data.

I'd rather turn the test around than add another special case. A unit is stored only if `need == 0` and none of its pieces is sparse. That is the one shape that can only mean uncompressed data. Everything else goes to the decompression branch. Inside that branch, collection of packed bytes should stop at the first sparse piece (`break` instead of `continue`). Compressed data occupies the leading clusters of a unit, so anything after a hole is not part of the compressed stream. A unit that starts with a hole then collects no packed bytes. The comment says a wholly sparse unit is zeros, and that probably relies on the existing handling of an empty `packed` buffer further down, which I should confirm still yields zeros. The stored branch no longer needs its sparse case, because by construction none of its pieces are sparse. It can read every piece into `packed` and write it, marking `out.damaged` on a failed read as before.

One edge is a short last unit that really holds uncompressed data. Under the new rule it would be fed to the decompressor. I'm following the on-disk convention the task describes. I should check what the decompression path does with data that doesn't decode, so such a file is at least reported rather than silently wrong. I also need `std::none_of` available, so `<algorithm>` must be included in this file.

The rest of the work is mechanical. The file, its header and the test helpers are reformatted to the project's clang-format settings: indented access specifiers, wrapped long signatures and expressions, one-line functions expanded, and `struct stat st {}` spacing. None of that should alter behaviour, and the existing tests, such as `SavesOfTheSameNodeNeverOverlap` with its 160-cluster file, should pass unchanged.

Tests should pin down four cases, comparing bytes against the expected content. A compressed file whose final unit's runs stop short of 16 clusters must decompress correctly. A unit with all 16 clusters allocated must be copied as stored. A unit with compressed data followed by a sparse tail must still decompress. A unit that begins with a hole must produce zeros. A case with data after an interior hole would also document that those clusters are ignored.